The document printer can hold its structures and settings, but it cannot yet print a document. A script cannot open the printer for a number of copies, print the header, templates, body and totals of its structures, or close the document. Page overflow, ticket-length growth and a cap on runaway pages are not handled either. Scripts also need to save a document as a PDF in a permitted folder, including a request made while the document is still printing. The printer should run a compiled script's blocks with itself as oSelf.

Today the class keeps a vector of structures and a device pointer, along with setters for fonts, rows and header lines. It can give the ticket paper height from the first structure. Nothing in it drives output, though: there is no begin/print/end cycle, no page counter and no link to the compiled script. Without that script link, the conditional and body blocks of a structure cannot be evaluated against the printer. So I need to declare the printing flow on the class itself: Begin with optional copies, Print with an optional number, End, and the parts they call, which are the header, templates, footer, headers, titles, body (optionally with taxes) and totals. I also need Skip, StartPage, EndPage, NextPage and NextPageBody.

Page breaking is where care is needed. Drawing a new page's templates, header and titles must not itself trigger another page check, or it could recurse. I'll add a private template, WithoutPageChecks, that turns page_checks_ off around a draw, and a BeyondPage(y) test that checks the position against the page. Tickets are different: ticket() means nPaperSizeType equals 2. They grow their length through GrowTicket instead of breaking, capped by kMaxTicketLength at 50,000. Pages are capped by kMaxPages at 5,000. page_limit_said_ makes sure the limit is reported only once rather than on every overflowing row. After a failed Begin, begun_ stays false and Print and End must do nothing. That edge needs a test.

For the PDF, GenPDF takes a file and a folder. The file must be a plain name, and the folder must be DIR_PDF or sit inside it, with DIR_PDF as the default. A request that arrives mid-print can't reprint immediately, so I store it in pending_pdf_ as an optional pair and run it once after End. The call answers whether the file was written. Tests should cover a rejected folder outside DIR_PDF, a name that carries a path, and a request made during printing that produces exactly one file after End.

For the script hookup, set_program stores a shared vProgram and optional Variables, defined in the source next to AddStru. Forward declarations of vProgram, ScriptUi, TCanvas and TPrinter keep the header light, and expression.h is included for the Variables type. ui() falls back to the screens' box when no ScriptUi has been set. MemoOut and text_canvas are declared for the output operations. FormatColumnValue goes in as a free function that applies VTRANSFORM with the picture and turns any non-text result into text via TextForm. That way columns and memos format their values the same way.

Elsewhere, the methods file's private DocArg helper becomes MethodArg, declared in the methods header with std::span. The output code probably needs the same nil-for-omitted argument rule, so sharing one helper keeps both behaving identically. The remaining state fields support the rest of the flow: saved_printer_, busy_cursor_ and preview_written_ let End restore the chosen printer and cursor, and let it know whether a preview was produced. I still need to check that End restores these state fields even when a page limit stops printing early.